Today the host's show and render commands can only draw a cutting line by adding a fresh one with --cut and two points. Lines the project already stores in its cutting-line window cannot be chosen. So a stored "Cut-Line #1" cannot be reproduced as a person would do it, by checking it in the window. I want a --cut-line option that takes a stored line's key or its exact name. It should check that line in the window so the cut or section box draws it.

--list-controls should also list the stored lines it can pick from. Names should print escaped, as info writes them. Wrong requests should give clear refusals, and these refusals should name the lines that do exist.

Right now RunCuts handles only --cut. It finds the page's cut-more or section-more button, opens the view's cutting-line window, picks the two points, presses Add, and then applies the --detail-set settings. The project's stored cutting lines appear as rows in that window's checklist, but the host has no way to reach them. A project opens with no line checked, so the page's cut or section box draws nothing from stored data unless a user clicks. I want the host to do that click: open the same window and set the line's check, as a person checks it.

I mean to split out the button lookup, as CutLineButton, so --cut and --cut-line share it. The refusals then match too: a page without the window, such as 7301, still says it "has no cutting-line window". The selector is a key or a name. I read the stored lines from CTLN with kind 0. A number counts as a key only when a line has that key, and otherwise it falls back to the exact name. Matching must use the name's own bytes and must not unescape it.

Listing is a separate question. The control values in ValueOf currently print raw text, so a name with a tab or ESC would corrupt the output. I'll pass those values through pvxdb::EscapeText and list the stored lines the same way: key, quoted escaped name, and the two points. I also want the help text for --detail-set, --list-controls and the "stays open" message in RunDetails to mention --cut-line.

The tests should show that --cut-line 1 and --cut-line 'Cut-Line #1' on pages 7204 and 7308 give a different picture than the same page without the option. For that they can use the sample's line 1 from (-1, 7) to (25, 7). They should also cover a line renamed in SQLite to 'A', tab, ESC, 'B'. --list-controls must print it as "A\t\x1bB" with its points, and selecting it by its raw bytes through printf must still draw a picture.

I also want tests for the refusals. An unknown name like Strip-1 must answer with the missing name and the available lines, "1 \"Cut-Line #1\"". --cut-line on 7301 must be refused as well. Finally, the foundation info test gets a run of the stored "Cut-1" next to its --cut twin, to show that --detail-set still applies after a checked line.